Opening a large word file takes longer and uses more memory than it should. Today every entry's question, answers and information are each copied into a separate string, so a file with many thousands of entries costs many thousands of small allocations, and the line scanner checks one character at a time. Loading should be noticeably faster and lighter. Nothing visible to users should change: the same entries, the same outcomes for malformed lines and separators, and every field must still behave as an ordinary string, with a terminating null after its characters.

Right now parseWordFile decodes each piece of the byte stream into one QString called text, which is reused across pieces. readEntryLine then walks the line one char16_t at a time. It skips characters above '|' quickly, checks for the "|@1|" separator whenever it meets a bar, and stops at CR or LF. For each field it calls textOf, which builds a fresh QString from the pointer range. So every field costs its own heap allocation and a copy, and the scan advances only one unit per step. For a big file that adds up to thousands of allocations for each piece, on top of the decoding.

My fix has two parts. The first is the scan. The only characters that matter are '|', '\r' and '\n', so I can compare eight UTF-16 units at once with SSE2, OR the three equality masks together and take countr_zero of the movemask. Since movemask yields two bits per 16-bit lane, I divide by two to get the character offset. The scalar loop is kept for the tail, and it is the whole loop on targets without SSE2. readEntryLine then loops over nextMark: at a bar it tests for the separator exactly as it does now, and at anything else it stops. The rule that only the first three separators are recorded stays, as does the CR LF handling and the "fewer than two separators gives no entry" rule.

The second part is the allocations. Instead of copying each field, I make the field share the piece's storage. I take the piece's DataPointer, which bumps its reference count, then point ptr at the field and set size to the field's length. Qt guarantees that a string's own data ends in a null, and callers that hand utf16() to C code may rely on that, so I write a null over the character right after each field. That character is always a separator's leading bar, a line end, or the piece's terminator, and no other field ever includes it. This only works if the piece is not shared when I write into it. That is why text has to become a fresh QString per piece rather than one reused across the loop, and why I take data via text.data(), which detaches, before handing out any field. Empty fields get a plain zero-length string with no shared block.

The trade-off is memory held. The fields keep the whole piece's buffer alive until the last of them goes away. For ANSI input I reserve piece.size() before decodeAnsi, since decoding never yields more units than bytes, and I squeeze afterwards so that double-byte text does not pin unused capacity. Squeezing the UTF-8 result is cheap too. Writing a null over a CR or a bar is harmless, because the scan is already past it; the blank check in parseWordFile reads data[pos] only at the start of a line, before anything on that line has been overwritten.

Another approach would be to keep QStringView fields, or a pool, but Entry holds QStrings and everything downstream expects them. Sharing through DataPointer keeps the type and the copy-on-write semantics, so a field that gets edited simply detaches. Callers elsewhere that split rights into a list of copies, such as answersAreJapanese, probably deserve a look so they do not undo the gain, and the storedForm check might as well skip conversion for characters that are already known to round-trip.

The existing ReadingOutcomes table test should go on passing unchanged. I'll add a check that every field of every entry has a zero at utf16()[size()], which covers the terminator I overwrite, the last field before end of text, and the empty fields. The rows should also include lines longer than eight characters, with marks at assorted offsets, so that both the vector path and the scalar tail are exercised.